During a device search, a slave that answers a probe only after that probe's timeout has run out can have its frame land in the next probe's wait. The search then takes that stale frame as the answer to the new probe, or the extra bytes make a good answer look like a collision. Either way the search reports devices at the wrong address or throws away real finds. A reply that belongs to an earlier request should be recognised, passed over (and shown in the search trace as a late reply), and not judged as this probe's answer.

Today `SearchLink::WaitSearchReply` hands the whole receive buffer to `AwaitMBusReply` with `ReplyAcceptance::FrameOnly`. With a guard, it then waits for a quiet line and accepts only if the buffer still holds exactly the `judged` length. Nothing asks whether a frame in that buffer answers the request just sent. A slow meter answering the previous probe is indistinguishable from the current one. If its frame sits ahead of the real answer, it gets judged instead. If it trails the real answer, `received.size() == judged` fails and the find is lost. The cause is simply that the wait does not know the request. So `WaitSearchReply` takes the request frame, and `LeadingLateMBusFrameLength(bytes, request)` can decide whether a leading frame belongs to an earlier request.

`AwaitMBusReply` now accepts a drop callback and keeps a `lateBytes` count in `MBusReplyWait`. Because it rebuilds the serial buffer from `SerialReceiveBuffer().mid(wait.lateBytes)`, whatever I drop stays dropped across refreshes. `Link::WaitMBusReply` uses `DropLateReplies` for this. I don't reuse it here for two reasons. It drops only at the front and always logs, while search traffic should be logged only when `m_Log.SearchTrace()` is on. Search also needs dropping from an offset. So I write a local loop that repeatedly removes leading late frames from a given position, logs each one with the late-reply note under the trace switch, and returns how many bytes it took.

The offset matters because of where this probe's answer would begin. On a serial line the buffer is copied afresh from the front on every check, so late frames are dropped at position 0 and the offset bookkeeping carries them forward. Off a serial line the bytes accumulate in place, and a probe can draw one or more single-byte acknowledgements (`mbus::kAck`) ahead of any frame. So I skip the run of acknowledgements first and drop late frames behind it.

After the guard, `AwaitQuietLine` probably refills the serial receive buffer whole, late bytes included. For serial I therefore strip `wait.lateBytes` from the front again. I clamp that to the buffer size so a shorter buffer cannot be over-removed. Then I run the drop twice more. Once after the acknowledgements, because a late answer may have arrived ahead of this probe's own during the guard. And, only when already accepted, once from the clamped `judged` position, because a late answer may sit behind the accepted frame. Only after that do I compare the size against `judged`, so a trailing stale frame no longer turns a clean find into a rejection. Genuine collisions with unrelated bytes still fail that comparison.

A timed-out probe may still be answered later, and that answer should not wait for the next probe to catch it. I add `DrainLateReply(timeout)`, mirroring `Link::DrainLateReply`. It runs under a `DeviceOperationScope`, returns if the operation is refused or the connection is closed, and waits via `AwaitLateReply`. It adds the elapsed time to `m_RequiredWaiting`, since this wait is required and not idle. If anything came, it calls `MarkReceived` so the next frame keeps its quiet time, and logs under the trace switch. The header needs both new signatures, and the search callers must pass the request and decide where to drain; that still needs a look.

Tests should pin down the following:
- A late frame ahead of the real answer is dropped, and the answer is accepted on both serial and socket modes.
- A late frame behind an accepted answer is dropped, and the answer still passes the `judged` check.
- An acknowledgement followed by a late frame keeps the acknowledgement.
- The serial offset survives the guard refill.
- Late-frame logging happens only with search trace enabled.
- `DrainLateReply` does nothing on a closed connection and marks received only when bytes arrive.